The Bayes screen keeps showing the last calculated result after the user switches to another measurement series or changes the exposure limit. The result then looks as if it belongs to the new data when it does not. A result should be shown only while its series and limit are unchanged.

Today `Activate` sets the active screen, calls `showData()` and `showResult()`, and `hasResult_` stays true from the last `PressCalculate` until something clears it. Nothing records what `BayesAnalysis` ran on. If the user goes elsewhere, picks a different series or edits `state_.Oelv`, and then comes back, the old `result_` is shown next to the new data. I will record the inputs when I calculate: the limit, plus each measurement's value, qualifier and upper bound, taken from `series()` and put in a flat vector of doubles. On activation I compare that vector with a fresh one and clear `hasResult_` if they differ.

Comparing against the real inputs is better than clearing the result every time the screen activates, which would throw away a valid result after a simple round trip. It is also better than hooking every place that changes the series, since that means finding them all. Comparing the vectors with exact equality is fine because the same stored data gives the same doubles. The key has to be taken in `PressCalculate` from the same `series()` the analysis uses. A test should check both paths: returning with unchanged data keeps the result, and changing one value, one qualifier or the limit hides it.